When the window is closed and the program has no clipboard text to hand over, the process should exit at once with code 0. Today it waits for Qt to take the window down. That teardown waits on the desktop, and with Qt 6.4's Wayland client it sometimes destroys a mutex that the client's event thread still holds, so an ordinary close can hang or crash.

Today CloseWatch's eventFilter sees QEvent::Close before Qt hides the window. The first time, it only emplaces the teardown deadline with TeardownBound. Then Qt hides and destroys the window, and the loop ends. By the header's description, a process with nothing to hand over ends only after the loop returns, so Qt's window teardown has already run by then. That teardown is the trouble: it waits on the desktop, and under Qt 6.4 Wayland it occasionally destroys a mutex the event thread still holds. Bounding it with the deadline covers the wait but not the mutex fault.

So in the filter, when ClipboardToHandOver() is false, I flush stdio and call std::_Exit(0) before Qt touches the window, and leave the connection to the system. I use _Exit rather than exit so that no static destructors or atexit handlers re-enter Qt teardown. The flush keeps pending output. When there is text to hand over, the deadline is still armed as before, because the clipboard manager handoff needs the normal path. The filter and header comments need rewording to match. A test should check that closing a window that owns no clipboard text exits with code 0 under Wayland, repeatedly, and that the X11 handoff path still works.